During a fast frequency sweep the frequency text box is rewritten on every step, up to a thousand times a second. Each rewrite produces two screen-reader events, so a reader gets flooded. Pace sweep-step text updates to the repaint rate. After a publish, the box must still show the latest value exactly.

Right now the text box binding's Changed applies every Text change at once. The window already limits repaints to kPaintIntervalMs (16 ms) in MainWindow, and the accessible faces and progress follow that rate. But a text change goes out immediately as a removed/inserted pair to assistive technology. I want the interval shared, so I move it into the binding header as kRepaintIntervalMs and have MainWindow alias it. BindingHost gets InSweepStep. The window sets it around every timer handler, true only for TmrDwell, saving and restoring the outer value so nested runs stay correct. Operator typing and other timers are not paced.

Inside a sweep step, if the last shown text is younger than the interval, I mark it pending and return. Publish then flushes the pending value, so the final step is never lost. A test should fire the dwell timer twice in a row, call PublishNow, and expect TextFreq to read "1200" and the bar to be at 3.